The test of a run on a stuck line checks total heap growth only once, at the end, against a bound of a few kilobytes. The old comment admits this would not catch something kept for every retry while the line stays stuck. A leak per retry, whether in the control or in the run loop, could go unnoticed. The test should show that the heap holds steady while the line is stuck, so per-retry leaks fail it.

Today the stuck-line test runs the loop until the far end stops reading. It measures the longest gap with a GapMeter and checks the elapsed time, the messages and the details. For memory it only compares heapInUse() at the end with heapBefore, allowing 256 * 1024 bytes. The comment above that check says it would pass even if a few bytes were kept for every retry. Over a short stuck phase, per-retry leaks stay well under that bound. One bound at the end cannot tell a fixed cost from steady growth.

I want to sample the heap during the stuck phase itself, at two points a second apart. The Driver callback is the natural place: it already notices the far end has stopped, and it emplaces gaps the first time. I can start a second QElapsedTimer, stuckFor, right there. Each later call then records heapInUse() once at 100 ms and once at 1100 ms into the stuck phase, storing -1 until each is taken. By the first sample, the one-off cost of going stuck is behind us. Over the following second there are probably a hundred retries or more, so anything kept per retry adds up to kilobytes.

The new check should require that the second sample was actually taken. A run that ends too early must fail, not pass vacuously. It should also require that growth between the samples stays under 1024 bytes. The final 256 KiB check stays as it is, but its comment should now say it covers whatever a failure holds on to across both stuck phases, not per-retry growth.